When a serial device won't open because another process such as gpsd already holds it, the program cannot say which process that is. Users get a bare failure and no clue what to stop. The program should be able to name the process holding the device.

The System interface is the seam the program uses to reach the platform: beeps, time, the serial port listing, ending the process. It has no way to ask who else has a device open. So I'm adding a query that takes the device path and returns the holding process's name, or an empty string when none is seen. The interface comment says it must be cheap and never wait, because it will probably be polled from a timer. Putting it on System, rather than having callers probe the OS themselves, keeps the Qt details in QtSystem. There it just forwards to ProcessHolding in a separate device_holder header.

Because DeviceHolder is pure virtual, FakeSystem in the tests has to implement it too. I'm giving the fake an optional std::function, deviceHolder. When it isn't set, the fake returns "", meaning no other process holds the device. Existing tests keep working untouched. A test can set the hook to return "gpsd" for a particular path and check that the program then names the holder.